When a dialled number is busy, the alarm call sometimes moves on to the next number instead of retrying the busy one. This happens when the line reports busy through a disconnection for being busy, or when a late result arrives after the busy tone. Either way it should be treated like the busy tone itself. Also, hanging up when the monitor ends can block for a long time on device waits. That shutdown must finish promptly.

At present only the kBusy call state marks an attempt as busy. It sets m_failureCode to DisconnectModes::kBusy, reports the status and cleans up. A later kDisconnected, or a kDisconnected whose detail is kBusy, goes down the generic path instead. That path overwrites m_failureCode with the detail and reports the end of a call, which the caller probably takes as grounds to try the next number. I plan to move the busy handling into onBusy and add a per-attempt m_busySeen flag, reset in dialAttempt next to m_everConnected. In kDisconnected, if the call never connected and either busy was already seen or the detail is busy, the disconnection is swallowed. onBusy runs only if busy was not already seen, so cleanup and the status message are never duplicated. A disconnection after a real connection still goes down the normal path.

For shutdown, every wait passes through pumpUntil. A single QDeadlineTimer cap, set by limitWaits, clamps each wait's ms to the time remaining. This is simpler than threading timeouts through every caller. The default is Forever, which leaves normal behaviour unchanged. Tests should check three things: busy followed by a disconnect is reported once as busy; a disconnect with busy detail alone counts as busy; and waits after limitWaits return within the budget.